Every time a program draws anything on one of its windows, the desktop display recomposes the whole top-level window and sends the full frame to the X server. A blinking caret, a hover highlight or a progress bar therefore costs a full-window composition and upload. Large windows that redraw often use a lot of CPU and bandwidth. This is especially bad over a remote X connection. Only the part of a window that was actually drawn should be recomposed and sent. Moves, resizes and other layout changes must still show the whole window correctly.

Right now the window observer in DesktopDisplay only sets dirty_. On every pass that is dirty or has a new draw count, Synchronize walks the shown windows, and SynchronizeWindow ends by calling x.Present(ComposeWindow(window)). That rebuilds a fresh bitmap of the whole window and its children and hands it to the top level. Nothing records which part changed, so every repaint pays for the full window. The window system side is getting a record of drawn areas. Each DC target notes its clip, intersected with the paint clip, in top-level coordinates, and TakeDrawnArea(window) returns the bounding rectangle of those areas and forgets it. There is also ComposeWindowArea, which composes only a rectangle into a kept layer.

My plan is to keep a composed bitmap per shown window, with a flag saying whether it is whole and current. A plain redraw only recomposes the drawn rectangle into that bitmap and presents just that area; Present now takes an area. Anything other than an Invalidated event can change what lies under a window, such as a move, a stacking change or a child appearing. The drawn area says nothing about those, so the observer sets a layoutChanged_ flag and Synchronize clears composedWhole on every shown window. A size change is caught by comparing the composed bitmap's size with the rect. I call TakeDrawnArea at the top of SynchronizeWindow, before the early returns, so an area taken on a pass that skips presenting is not later merged into a stale union. I'm fairly sure a full compose covers it anyway, but that needs checking.

Tests should pin down several cases. A caret-sized draw presents only that rectangle. A move or resize presents the whole window. A window with no drawn area and no layout change presents nothing. The first show always composes the whole window.